Tests can't drive or observe the card's adjust procedures through the recording test card. Wire centering, edge finding, status polls and stop commands go unrecorded, and nothing lets a test alter what a status poll returns. Without this, the adjust flow can't be exercised end to end against the simulated card.

The control interface now has virtual adjustCenter, adjustBorder and getStatus methods, and LinkCardControl implements them over the link with CMD_ADJUST_CENTER, CMD_ADJUST_BORDER and CMD_GET_STATUS. RecordingCard wraps LinkCardControl and logs every call through note with the command name. It does not override these new calls, and it does not override stopWork. So a test using it can't see them in the log. I'll add pass-through overrides, each logged under its command name, following the existing setFeed pattern. For adjustBorder, I'll also push the direction into borderDirectionsSent under mutex_, the same way feedsSent is kept.

getStatus needs more. Tests want to fake what a poll sees, for example the finished byte or the step count. So after the base call succeeds (returns 0), the wrapper runs an optional statusFilter on the block, on the reading thread. A failed read is passed on unchanged. Tests should check the order of the logged commands, the recorded directions, and that the filter's edits reach the caller.